In the geometry calculator's right-triangle and oblique-triangle pages, the entry boxes carry no description. Nothing says whether a box holds a leg, the hypotenuse or an angle. Users must guess from the sketch, and it is easy to mix legs and angles up. For example, the box at the lower right of the right triangle is an angle, not a side. Screen readers announce nothing useful either. Each box should say what it holds, both on hover and to assistive technology.

Today BuildRightPage and BuildObliquePage place the txtAngle, txtSide, txtOAngle and txtOSide fields by position over a sketch, and give them only object names. No tooltip or accessible name is set, so the meaning of a box depends entirely on where it sits in the picture. I plan a small helper that takes box/description pairs and sets the same text as both the tooltip and the accessible name, so the two cannot drift apart. I call it in each page builder, after the fields exist. I set the text on the widgets rather than on the labels drawn in the sketch, because the boxes are what the pointer hovers and what a screen reader focuses. Angle descriptions name the corner and the unit (degrees). Oblique sides name the corner they face, since "left" and "right" alone stay ambiguous.

The test walks every QLineEdit whose name is one of the four prefixes followed by a single character. It requires a non-empty tooltip equal to the accessible name, and at least two distinct tips per family. It also pins the known trap: txtAngle1 is an angle, and txtSide2 is a leg.